Every store that keeps its own table in the shared local database (the outbox, lesson notes, downloads, automatic downloads, payments in progress, and the study plan) runs its CREATE TABLE IF NOT EXISTS statement before each query. That prepares and steps an extra statement on every read and write, and each store repeats the same boilerplate. The tables should be created once per open database handle. If the database is closed or reopened, for example on a data-folder change or a clean close, the tables must be created again.

Today each store's prepare helper calls LocalDatabase::shared(). It then builds a statement from its CREATE TABLE IF NOT EXISTS text, steps it, and only then prepares the real query. PlanStore::makeTables does the same for its three tables in a loop. The statement is harmless on repeat, but SQLite still has to prepare and run it every time. With six stores doing this on every call, the cost adds up, and the pattern is copied in each of them.

I want the memo to live in the database code, beside g_shared and g_mutex. A per-store static flag would go stale when closeSharedDatabase or closeCleanly drops the handle and a later shared() reopens a fresh or renewed file that may lack the tables. So I keep a set of the CREATE strings that have succeeded on the current handle. I clear it wherever g_shared is nulled, which means in closeSharedLocked and in closeCleanly's own close path. Storing the full statement text as the key is simple, and it treats each distinct schema as its own entry.

The new makeTables calls shared() to open the database and then takes the recursive mutex. If there is no handle it does nothing. It records a statement only when sqlite3_exec returns SQLITE_OK, so a failure is retried on the next call. A statementWithQuery overload takes the list of creates and makes them before preparing the query, and each store's helper shrinks to one call. Tests should pin down three things: a table is created only on first use, it is re-created after closeSharedDatabase or a clean close when the file is replaced, and a failed create does not get marked as done.